AVI export sets the video frame rate from the film's Duration divided by the number of frames. That is wrong whenever the Duration does not match the frames. Four 40 ms frames in a film that says 2000 ms come out at 2 frames a second instead of 25. NTSC material can never get its exact 24000/1001 rate, because the stream header always uses a scale of 100. The exported AVI should carry the video track's real rate, exactly when the track declares one and as close as possible when it doesn't, so players keep picture timing right.

Today the converter fills `microSecPerFrame` in `AviHeaders` from the film's length over the frame count. `BuildAviHeaders` then writes the video stream header with a fixed scale of 100 and a rate of 100·10^6 ÷ `microSecPerFrame`. Two things go wrong. First, the Duration element can say anything, and the existing whole-file test bakes this in: four frames 40 ms apart in a 2000 ms film give 500000 µs a frame. Second, a scale of 100 cannot express 24000/1001 or 30000/1001 exactly, so NTSC sources drift in any player that trusts dwRate/dwScale.

The best source is the track's DefaultDuration in nanoseconds. A new `FrameRateOfDuration` turns it into a rational rate. For scales 1 and 1001 it rounds 10^9·scale ÷ duration to a rate and accepts it when rate·duration misses 10^9·scale by at most `rate` nanoseconds. That is the bound because DefaultDuration is rounded to the nanosecond, so each frame may be off by up to one. With that bound, 41666667 gives 24/1, and both 41708333 and 41708334 give 24000/1001. When neither fits, as with 32 ms (31.25 fps), it falls back to 10^9 over the duration, which is the same ratio. Zero returns a rate of 0, and so does anything above 0xFFFFFFFF, since the scale must fit a uint32.

Without DefaultDuration I need an estimate. Millisecond timestamps never give 41.708 ms exactly, so `FrameRateOfAverage` snaps the average spacing to the nearest whole rate, or to N000/1001 from rounding fps·1.001, when the relative miss is under 0.05 %. Otherwise it gives thousandths of a frame a second. That maps 41.7 ms to 24000/1001, 41.67 ms to 24/1, and 32 ms to 31250/1000. The average should come from the block timestamps, not the Duration. Frames at 0, 40, 80 and 1960 average 1960 ÷ 3 ms and land on 1531/1000, which makes `dwMicroSecPerFrame` 653168. The audio rate in that test stays tied to the film length, 417 bytes over 2 s, giving 208. I could keep the scale-100 scheme with a better microsecond value, but it still could not represent NTSC rates exactly, so I'd rather carry a rate and scale directly.

`AviHeaders` gains an `AviFrameRate videoRate`. `BuildAviHeaders` writes its scale and rate into the stream header when the rate is nonzero, and otherwise keeps the old 100-based computation from `microSecPerFrame`, so any other caller keeps working. The conversion code has to fill `videoRate` from DefaultDuration when present, else from the average spacing. It also has to derive `microSecPerFrame` from that rate: 24000/1001 should give 41708. I still need to check how the converter reads DefaultDuration from the track entry, and what it does with a single frame or equal timestamps, where the average spacing is zero and the rate would be 0.

For the tests, `VfwEntry` takes an optional default duration and adds a `kDefaultDuration` element when given. The KeyFlags test now expects 40000 µs, because spacing beats Duration. The no-Duration test expects 653168. A layout test walks the duration cases, compares ratios by cross-multiplying so the 32 ms fallback passes, and checks that 0 gives rate 0. It pins the exact rate and scale for the averages.

A whole-file test puts 40 ms frames in a 2000 ms film and tries two DefaultDurations. 40000000 must give 40000 µs with rate 25 and scale 1 at offsets 100+8+24 and 100+8+20. 41708333 must give 41708 µs with 24000/1001. This shows that DefaultDuration wins over both the Duration element and the timestamps.